When the station gets the restart command (SIGHUP) but the restart companion, merstart, cannot be found, neither beside the program nor on PATH, the station should not end with nothing left to start it again. That would leave a radio station silent until someone notices. It should instead write the message "Cannot start the restart companion merstart; the station carries on" to its warning log and keep playing. A later normal stop (SIGTERM) should still end it cleanly with exit code 0. This needs a test that pins it down.

The restart command hands over to merstart, which starts the station again. If that handover fails because the companion is not there, going ahead and exiting turns a restart into a shutdown. What I want is for the failure to be reported in the warning log and for the station to stay up. I probably need to check the SIGHUP handling so that the exit only follows a successful start of merstart, and add the logged line about carrying on.

To test this, I copy the built binary (MERROWIN) into a temporary folder as "merrowin" and give it owner read, write and execute permission. No merstart sits beside it. I set PATH to /usr/bin:/bin so one cannot be found there either. A fresh station folder comes from CreateStationFolder, and the program runs headless. The test needs mpv, so it is skipped when mpv is not installed. I read stdout until "Started" appears, within a 60 second deadline and only while the process still runs, and I show the output if that never happens.

Then I send SIGHUP and check that the process has not finished within 4 seconds. That is the "plays on" half. The warning log path comes from Log(m_clock, station).fileFor("warning"). As in the neighbouring test, the fake clock's date is swapped for today's, since the real process writes under the real date. I check that the log holds the exact message, and on failure I print the last 600 characters of the log.

Last, SIGTERM must still bring a normal exit with code 0 within 30 seconds. This shows the failed restart left the station in a sound state, not one that is half shut down. The test needs QDeadlineTimer, QStandardPaths and csignal for ::kill. One edge case: if a merstart really does sit in /usr/bin on the test machine, the test would not exercise this path, so that is worth keeping in mind.